Rebuilding the tables is meant to write, read back and then delete the colour list. If the delete fails, the rebuild still reports success and leaves colors.dat behind, so nothing tells anyone that a stale file is still there. A failed delete should be reported the same way a failed write or read-back is: the error names colors.dat and says the file cannot be deleted. The tables should still end up holding the built-in lists.

At present, after the colour entries are read back and copied into the table, regenerateTables calls QFile::remove on the colour file and ignores the result. It then returns std::nullopt, so a colors.dat that could not be deleted goes unnoticed. The header comment promises that the rebuild deletes the colour list, and that a failure leaves the tables with the built-in lists and names the file. That promise only covers writes and read-backs. I want the delete failure to go through the same fallBack path as the other errors, not just get a log line or a warning. That way the caller sees one kind of error, naming kColorFile, and the tables are refilled with the built-in lists. Using a QFile object instead of the static call gives me errorString() for the message, which will contain "cannot be deleted". I also need to update the header comment to list the delete among the failures.

The test has to produce a delete failure after the write and the read-back succeed. The nodelete support helper probably does this, and where the environment can't set it up the test should skip, or fail under CI. The test should check that colors.dat still exists, so we know the fault really happened. It should also check that the report names colors.dat, that the problem text mentions "cannot be deleted", and that both tables hold the built-in lists.